The captions tool and the speech benchmarks only read WAV files. Users want to caption any audio or video file that FFmpeg can read, and standard input passed as "-". The benchmark and engine test readers should use that same decoding path.

Today the bench program loads each LibriVox recording with WavFile::readMonoFloat. That reader comes from cli/WavFile. The captions CLI goes through the same WAV-only class, and so does the engine test's recording helper. The CLI is moving to an FFmpeg-backed decoder behind an AudioFileDecoder interface. If the benchmarks stay on WavFile, they measure audio through a different conversion path than the tool users run. They would also keep cli/WavFile alive for nothing. Possibly that file can then be retired, but I still need to check what else includes it.

The swap in the bench is mechanical. FfmpegAudioDecoder::readMonoFloat keeps the same path, the error-out-parameter, and the optional-vector shape. So the skipping logic and the error message stay as they are. The file names still end in .wav, which is fine because FFmpeg reads WAV too. The build has to link the bench and the engine test against the FFmpeg decoder. Tests should check re-encoded recordings in several containers and codecs. They should also check that undecodable bytes, such as the random-file case, fail cleanly.